When a run ends on the web page, the ended screen shows only a fixed "終了しました" heading and a restart button. Pupils and teachers get no review of the run: no answers, no score, no way to copy a result code, and no way to play the same set again. The end screen should show that review, built from what the run recorded.

Today FormMarkup writes the whole ended screen into the page file ahead of time. That screen is a hidden div holding a heading paragraph with the escaped EndedAnnouncement, plus a Restart button described by EndedHeadingElement. Because of this, the file needs host/Announcement.h. The content is fixed when the page is built, so it cannot carry anything about the run. A review depends on the pupil's answers and the set, so it has to be made at the end. I will make EndProgram build it with ReviewOf and ReviewMarkup::EndedView and hand the markup to page_end. Making it only then also means the start does none of that work.

So FormMarkup keeps just an empty hidden div whose id is the new EndedElement ("Ended"), and the Announcement include goes. The header's constant and comments change to match. The markup test should expect only "Status" and "Ended" as the trailing ids, and the file should end with an empty Ended div. A page test should check that endedMarkup equals EndedView of the review. It should also check that copying sends the code and that Restart and SameSet reload with "" and "#set=23".